A random effect change reloads the current picture every few seconds, and each reload decodes the whole file again, even when it has not changed. With large pictures this is slow and wasteful, more so because a big photo is decoded at full size only to be shrunk to the 640 x 480 canvas. I want a reload of an unchanged file to lay exactly the same canvas, view buffer, palette and look without decoding again. A file that has changed, moved or vanished must still be picked up. Big pictures should be decoded no larger than the fit needs.

Today `loadCanvasImage` saves the paint palette, destroys the canvas and calls `layPicture`. That runs `loadPicture`, which turns off colour conversion and lets `loadImageFile` write straight into `paintPalette`. It then tests for a view-effect image, converts to grey unless it is one, and stretches the result through `viewBuffer` in `fitToCanvas`. If anything fails, the caller copies the old palette back. Nothing survives from one load to the next, so every reload costs a full decode. The decode also works at the file's own size, because `fitToCanvas` reads the size to fit from the canvas it is given.

I plan to keep the last laid picture: its 640 x 480 pixels, whether it was a view effect, whether it went through `viewBuffer`, and what the file brought of a palette. A reload of the same file then copies these back. To know whether the file is "the same", I stamp it by path, size and modification time, taken before reading, so a later change shows up on the next reload. Hashing the contents would mean reading the file each time, which defeats the purpose. A stamp has one weak spot: a write inside the same tick of the file system's clock goes unseen. So a stamp younger than a settling time of two seconds is not trusted, and the picture is decoded again until it has stood still.

The harder part is that the result does not always depend on the file alone. Loaders write into the palette, and entries the file leaves alone keep what is in force. I will hand the loader a scratch palette filled with 255. No loader writes that value, since components are 6-bit and the filler is zero, so any byte still at 255 was not brought by the file. I lay only the brought bytes over `paintPalette`. From this I can tell when the outcome leans on the palette in force. One case is an 8-bit picture whose first pixel is index 132 without "_vieweffect" in its name, where the signature test reads entry 132 and the file did not bring it. The other is an 8-bit ordinary picture that uses any index whose colour was not brought, where the grey levels come from the palette in force. Neither case is kept. Restoring the palette on failure moves into the decode path, so the caller no longer needs its copy.

For big files I pass the loader a fit: a function that gives the fitted size for the full size, with the full size reported back. This lets a decoder such as JPEG pick a reduced scale. `fitToCanvas` must then stretch to the fitted size of the full picture rather than of the canvas. It must also not take a 640 x 480 canvas as already done unless the full size is 640 x 480 too. The fitted-size formula moves into `fittedSize`, computed in 64 bits and clamped to the canvas. When a loader reads whole and reports no full size, I fall back to the bitmap's own.

Relaying must leave the engine exactly as a decode would. I reuse the canvas only when it is a plain 8-bit memory bitmap of 640 x 480, not a sub-bitmap, and otherwise create a fresh one. I reset its clip to the whole bitmap, copy the rows, and copy them into `viewBuffer` as well when the picture was fitted through it. A failed stamp on reload, as with a removed file, falls through to a decode, which then fails and blanks the canvas as before.

A test should count decodes through a registered file type. It should show no decode for an unchanged file, one after a change to modification time, size or path, repeated decodes while the file is fresh and a single one once it has settled, and a blank canvas after removal. It should also compare canvas, view buffer, palette and look between a decode and a relay.